When no PDF folder is configured, the till saves receipt PDFs in a "cupons" folder under the directory the printer settings are read from. Receipts should instead go to the till's state folder, which all of the till's logins share. Whichever operator is logged in must be able to create and write receipts there.

Today `ReceiptPrinterSettings::fromConfiguration` takes the printer name from `LISTAPRESENCA_IMPRESSORA` or the ini file. For the PDF folder it falls back to `dir + "/cupons"` when `LISTAPRESENCA_CUPONS` is empty. `printReceipt` then creates that folder with a plain `QDir().mkpath`. The folder belongs to whoever created it first, with default permissions, so another login on the same till may be unable to add receipts. Pending hand-overs and the log are moving to `platform::stateDirectory()`, and receipts belong there too. I will make the default `stateDirectory() + "/cupons"` and keep the environment override as it is.

For creation I will call `platform::makeSharedFolder` instead of `mkpath`, so the folder is set up for the till's group the same way the other shared folders are. The existing `platform::Error` message on failure stays. The printer-name branch returns before any folder work and does not change. Tests should cover three things: with `LISTAPRESENCA_CUPONS` unset, the folder resolves under the state directory; with it set, the override still wins; and a failure to create the folder raises the error.